The VNG demosaic tables are supposed to follow the geometry of the 5×5 window, but today only the neighbour positions are checked. Nothing checks which pixel pairs make up each of the eight directional gradients (N, S, W, E, NW, NE, SW, SE), or how those pairs are weighted. A flipped sign, swapped axis or wrong diagonal would go unnoticed and quietly pick the wrong interpolation direction. The test for these tables should pin down every gradient pair, and show that the gradients respond correctly to a simple edge, so the tables cannot drift from the intended geometry.

The test named TablesFollowTheGeometry builds the tables and compares the neighbour positions for direction 0 (N) and direction 7 (SE) against hand-written offsets. It then loops over the four Bayer patterns and the x and y offsets. The tables also carry, per direction, four pairs of window indices. The gradient for a direction is built from those pairs, and the test does not look at them at all. I want both the raw indices and their effect covered.

First I write out the pairs for all eight directions as (dx, dy) ends in the same N, S, W, E, NW, NE, SW, SE order, and compare each end with pos(dx, dy). I loop over kVngDirections, four pairs and both ends, and stream d and p into the failure message so a mismatch names the direction and pair. The first two pairs run along the direction through or next to the centre. The last two are the flanking pairs, which weigh 0.5. Listing every offset literally is verbose, but it is the plainest statement of the geometry. Deriving the expected values with a formula would just repeat whatever mistake the table builder makes.

Index equality alone does not show the pairs mean what I think. So I add a behavioural check too: a 25-entry window where the first 10 entries (the rows above the centre row) are 0 and the rest are 1. That is a horizontal edge through the pixel's row. Working the sums by hand gives 3, 2, 0, 0, 2.5, 2.5, 1.5, 1.5. N differs from S because its (0,-2)/(0,0) pair straddles the edge, while S's (0,2)/(0,0) pair does not. The NW and NE diagonals land between the two, while SW and SE fall below S. W and E stay at 0, as they should along an edge. This catches transposed x/y or mirrored directions that a wrong literal table could still hide.

I compare the floats with EXPECT_EQ rather than a tolerance. Every difference is 0 or 1, and the weighted sum is exact in binary. I keep the grouping (diff(0) + diff(1)) + 0.5f * (diff(2) + diff(3)), which is probably how the kernel forms it. The test needs std::fabs, so the file should include cmath if it does not already.